Importing a folder of bitmaps quietly skips files that the decoder turns down without a stated reason, so the user never learns that they were left out. The summary also always says "N files could not be read", even for a single file, and it calls decoding refusals read failures. Saving a frame to a path that ends in a slash turns the folder's name into a hidden ".bmp" file inside that folder. Every refused file should be listed with its reason. A folder path should be refused with a clear message. Save failures should read the same as document saves.

Today `ImportBitmapFolder` passes a string named `unreadable` to `decoder_.Decode` and adds a line to `refused` only when that string is non-empty. A decoder that returns false with an empty string, as the fake decoder does for any file it doesn't know, drops the file with no word to the user. I'm changing the decoder's contract so that a false return always comes with a reason, which I'll call `refusal`. The Qt decoder then reports a read failure or a bitmap-file check failure through it. The fake decoder falls back to "it is not a bitmap file" and can be given specific reasons. With that in place the caller pushes every refusal without testing for emptiness. The heading becomes "1 file was not imported:" for one file and "N files were not imported:" for several. That wording also fits files that were read but are not usable bitmaps.

In `OnFrameSave`, a bare name gets ".bmp" added when `has_extension()` is false. A path ending in '/' has no extension, so "dir/" would become "dir/.bmp", a hidden file in the folder. I refuse that case before the extension logic runs, so nothing is written. The save error text is currently built inline as "Cannot save …:\n…\nThe previous file is unchanged.", and the document save builds the same text separately. I'm moving both, along with the new folder case, onto a shared helper in editing/save_failure.h. Its two path arguments are probably the path to show and the path that failed, and here both are the same. The document test expects the single-line form "Cannot save X: it is read-only. The previous file is unchanged.", so the helper has to produce that.

Tests should cover several things. A file the decoder refuses must appear in the import message with its reason. One refusal must use the singular heading, and several the plural. A path ending in '/' must show a message, write no file, and return false. A failed frame save must show the same message form as a failed document save.